The main window is laid out in fixed pixel positions meant for a 96-dpi screen. On systems where only the font size is raised, for example 144 dpi with no display scaling, the text grows but the widgets keep their places and sizes. Labels get cut off, check boxes lose their captions, boxes overlap, and icons and pictures stay small. The window should grow in proportion with the font on such screens so that everything stays readable and in place. At 96 dpi the window must look exactly as it does today.

Every widget in TFPrincipal is placed with absolute geometry in 96-dpi pixels. The CriaBotoes setup is an example: lblAndamento_ sits at 8, 310, and btnSair_ is built with a QRect of 533, 306, 83, 25. CriaRotulo sizes labels with adjustSize, so a label is already as wide as its text in the current font. CriaFigura renders the SVG into a pixmap of the frame size. When Qt scales the whole window, all of this holds up. When only the logical DPI rises, the fonts get bigger while every rectangle, the fixed window size and the 16-pixel icons stay the same. That mismatch causes the clipping and overlap.

Rewriting the window in layouts would be the clean fix, but it means reworking every Cria* call and changes how things look at 96 dpi. A smaller step is to keep the design numbers and multiply them after construction. I compute scale as logicalDpiY() / 96.0 and return early when it is not above 1.0, so 96 dpi stays untouched. I walk findChildren and scale each child's x, y, width and height, skipping windows. Labels made by CriaRotulo are already fitted to the larger text, so they keep their size and only move. I mark them with a "tamanhoDoTexto" property in CriaRotulo. Check boxes take their sizeHint width, because the text plus indicator doesn't scale linearly. Pictures need re-rendering, so CriaFigura stores the resource path in a "figura" property and I call SvgPicture again at the new size instead of stretching a bitmap. Push buttons get their 16-pixel icon size scaled.

A few things fall outside the loop. lblInfo_ has a fixed size, and it has to be reapplied at the scaled width with a height taken from the font metrics. The window's own fixed size, 628 by 334 in design pixels, has to scale too. The call must come after CriaBotoes, DefineOrdemTabulacao and ConectaBotoes, once every child exists. The header needs the new private declaration. Rounding with qRound could leave one-pixel seams between neighbours. That is acceptable here.

A test should build the window at 96 dpi and check that geometries match the design values exactly. At 144 dpi it should check that positions are multiplied by 1.5, that rotulos keep their text-fitted width, that figure pixmaps match the new label size, and that the window's fixed size is the scaled one.